The test temp-directory helpers rely on POSIX-only calls from unistd.h, so the test code cannot build on platforms that lack that header. They should build with only the standard library, and each helper should still get its own fresh directory that no other test or concurrently running test program is using.

Today this TempDir fills a "korvat-data-XXXXXX" pattern under temp_directory_path with mkdtemp and aborts if that fails. The test support helper builds "korvat-test-" from getpid plus a static counter. Both need unistd.h. I can't just copy the helper's counter scheme here, because it wipes and recreates whatever directory has that name, and a counter alone collides across processes. The thing mkdtemp really provides is exclusivity. std::filesystem::create_directory gives me that too, since it returns true only when this call made the directory. So I build a name from two std::random_device draws, try up to 100 times, and abort if none succeeds.

One edge case: create_directory throws on a real error, such as permission being denied, so that now surfaces as an exception rather than an abort. In the support helper, I replace getpid with a random value drawn once per process. It still removes and recreates its directory, so it relies on that value differing between programs. Tests should check that two instances get distinct, existing, empty directories, and that nothing includes unistd.h anymore.